When a text is moved or added in the designer and the report is saved, its coordinates can come out as binary noise. A drag at 150 % zoom turns 132.28355 into something like 134.95355000000001. They are also always written with a point, even in a file whose other numbers (written by the report generator with the system's separator) use a comma. Saved numbers should match the file's existing decimal separator and stay short and exact. The file should read back with every object where the designer put it, and save again unchanged.

Today FormatNumber hands the double to std::to_chars in its shortest round-trip form. That is exact but faithful to the binary value. A sum such as 132.28355 plus the 2.67 page units a four-pixel drag makes at 150 % has no short exact form, so the attribute gets a long tail of digits. Every numeric property of a page or object goes through its codec's Write and is put straight into the XML, always with a point. A file from the generator on a comma locale then ends up holding "Left=134.95355000000001" next to "Height=132,28346". The mix is ugly, and it is risky for anything that reads the file by its own separator.

For the noise, I will format with std::chars_format::fixed and 8 decimals. The generator's own values carry five, so 8 keeps everything real and drops the noise. Then I trim trailing zeros and a bare trailing point, and turn "-0" into "0". Fixed notation fails for huge magnitudes, where digits before the point already exhaust the precision. For |value| >= 1e15 I keep the shortest to_chars text. Such values are not coordinates anyway.

For the separator, the locale of the machine running the designer is the wrong source: what matters is how this file writes its numbers. So the writer works out one separator per document before writing. It checks the page attributes that hold numbers, then the objects of built pages and their children recursively, then the pages of the Base document the prepared one was made from. An unbuilt page is skipped for objects, since it is written back as it was read. If no number has a fraction, the report's ReportOptions.CreateDate and ReportOptions.LastChange still show the separator, because they are fractional day counts. A document made here falls back to a point. To look only at numeric attributes, Property gets a Number flag, set in the FIELD macro when the codec is NumberCodec. A name-based lookup over ObjectProperties and PageProperties then tells whether an attribute read as text holds a number.

Recognising a separator needs care. I accept an optional leading minus, then digits, a single point or comma, and digits. Integers, a trailing or leading separator, or anything with a second separator or other characters give no answer. That way a list such as "1,2,3" or a text attribute cannot decide it. The first number with a fraction wins. I assume files are consistent, which the generator's output should be.

Writing goes through one helper, Written, that calls Write and, for Number properties only, swaps '.' for the file's separator. Page attributes in templates, object attributes, and prepared pages' attributes all need to use it instead of calling Write directly. FDecimalSeparator is set in Document before anything is written. The reader probably already parses comma numbers, since the generator's files load today, but that is worth a check.

The test drags a text four pixels right and five down at 150 % and adds a new text. It covers a file with commas, the same file with points, a file whose places are integers but whose date has a comma, and a fresh template. It should pin the exact written Left and Top ("134,95355", "22,22765", "134,67" and the point forms), then reload and compare the bounds and the document, and save again to see the same text.